When the comparison shows moves, the summary counts each moved sentence three times: once as added, once as deleted and once as moved. The status bar and the HTML report should count a moved sentence only as moved, so that the counts match what the user sees.

Right now Summarize walks the result records and counts each pair by the status of its sentenceEnd record. A move is stored as one deleted record and one added record, so it already adds to both of those counts. The two callers then set summary.moved from the move table on their own: ComparisonDriver::ScrollBack does it when ViewMove is on, and MakeHtmlReport does it when moves is non-null. The added and deleted counts are never reduced. The test with four sentences and one moved therefore expects 追加 1・削除 1・移動 1.

I'll give Summarize an optional MoveTable pointer that defaults to null. When it is set, Summarize sets moved to the move count and subtracts that count from added and deleted. This puts the rule in one place, so the two callers cannot drift apart. It also keeps the no-moves path the same as before.

The subtraction depends on each move being exactly one deleted record plus one added record. I'll state that in the header comment.

Both callers pass the table only when moves are shown, so moved stays at its old value otherwise. The test should now expect 追加 0・削除 0・移動 1.